The audit trail can only be downloaded as CSV or JSON. Teams that feed the station's records into their test-report dashboards want a JUnit XML export as well, requested with format=junit on the audit listing. It should carry one test case per entry, with failed logins marked as failures. That way refused logins show up in the tools they already watch.

Today listAudit checks the format query value against csv and json and rejects anything else with a 400, "format must be csv or json". I mean to accept junit there too and update that message and the header comment. The export body is built with pugixml, not by string concatenation, so that escaping is handled by the library. XML 1.0 cannot carry most control characters even when escaped, so each value goes through a small filter that keeps only tab, newline, carriage return and bytes at 0x20 and above. Each entry becomes a testcase: its classname is "audit." plus the action, and its name is the timestamp, actor and subject. The detail goes in system-out. A login-failed entry also gets a failure whose message names the actor and the address. The suite counts tests and failures, and the response carries an application/xml content type.

The existing audit-trail test should pin down that the body parses, that tests equals the number of entries, that failures is 1, and that the failure message reads exactly "login failed for otto from 127.0.0.1".